The main screen's entry helpers and pages reach each other only through the main controller. The account entries ask that controller to refresh the home view after the profile chain returns. The controller keeps growing as a relay for every cross-part call. Parts should reach their siblings directly, so the controller stops being a pass-through.

Right now AccountMainScreenEntries holds m_host, the AllControlViewController. In the completion of getTwoItemsUserTestData, once isSelfChangeInfo is cleared, it calls m_host->setNeedRefreshTheHomeView(1) when a page was pushed. The home page is the thing that actually owns that flag, so the controller is only forwarding the call. The sibling coach, measure and assessment code is moving to a shared MainScreenParts object that hands out home(), measure(), account() and assessment(). I'm giving this class the same thing: the constructor takes a MainScreenParts& and stores it as m_parts.

I keep m_host because ProfilePageChain::run and the other request helpers still need it as the presenting controller. The guard keeps the same meaning as today: refresh only if pushed is true and the host is alive, and now also only if home() returns a page. A missing home page becomes a quiet no-op, which matters for callbacks that fire late. The header needs a matching change, and whoever builds this class must pass the parts object in. A test should check that a pushed profile chain marks the home view for refresh, and that nothing happens when no home page is registered.